The catalogue tests can damage a collection file only in ways that make it fail to open. They have no way to produce a file that still opens and whose records are intact but whose keys no longer match them, which is damage a key rebuild repairs. Tests of that repair path need such a file.

The shared test header has helpers that read a stored record back by name from disk. Damage in other tests is done by overwriting raw bytes, and that breaks the file outright. To test recovery that rebuilds keys, I need damage below the record layer. The records stay readable, but an index entry goes missing. Rewriting bytes by hand would be fragile. So I open the file through DataFile with the glimra declaration and reach its Container. I find the first tree record with findFirstGreater on kindPrefix(tableNumber, 1), erase that key, commit, and close. That needs datafile/container.h and datafile/record_kinds.h.

I assume key number 1 is the file's first key, and that prefix is probably the right one to use. I'm not certain, so it still needs a check. The helper should assert that the open succeeds and that an entry was found. If the file had no keys, nothing would be removed and the test would pass without testing anything. Tests that use it should check that records stay whole and that a key rebuild brings the missing entry back.